The XY parser only accepts raw bytes and decodes them itself. Callers that already hold decoded text have to turn it back into bytes just to parse it, and decoding is tied to this parser. The parser should take text that is already decoded, and leave decoding to the caller.

Right now `parse_xy` takes a `std::span<const std::byte>`, calls `decode` from "parser/decode.hpp", forwards any decode error through `std::unexpected`, and only then gets a `std::string_view` to work on. Everything after that (`expected_rows`, the x/y vectors, the row scanning) already works on the text view alone. So the bytes-to-text step is a separate job that sits in front of the parser. I could add an overload next to the bytes version, but that keeps the decode dependency in this file and leaves two entry points to maintain. I'd rather change the signature to take `std::string_view`, drop the decode call and the include, and leave the parsing body as it is.

Every caller and the header declaration need updating. Callers that pass bytes now have to decode first and handle the decode error themselves. I need to check how they do that, because this function no longer reports decode failures. Tests should feed plain strings directly and check that points and errors come out as before, including text lines that are skipped and empty input. Decode-error tests probably belong with the decoder or the callers now.